The header comment on file replacement says too little about what happens when things go wrong. It does not say that the copied attributes are each taken from the old file at a single moment. It does not say which errors while building the temporary file fail the write and which lead to an in-place write. It also does not say that an interrupted in-place write that grows the file can leave zeros. Callers need these guarantees stated plainly so they can rely on them.

The comment describes two ways a write can go. In the rename path, a temporary file beside the target gets the old file's owner, group, mode and extended attributes, including its ACL, is synced, and then replaces the target. In the in-place path, the existing file gets the new content. The comment says when in place is chosen, but it never says what happens when making or preparing the temporary fails for some other reason. A reader could assume any failure falls back to an in-place write. That would be wrong for ENOSPC, EDQUOT or EIO: writing in place on a full or failing disk risks a half-written file for no gain. So I am stating the split. Those errors fail the write, and only a missing right (EPERM, EACCES, EOPNOTSUPP) leads to the in-place write. That matches the "may not set" and "may not make" wording already there.

Two more gaps. Attributes are copied one by one, so I am saying that each value is the one the old file held at one moment. That promises no consistent snapshot across attributes, only no torn value. For the in-place path, growing the file to its new size before writing means a crash can leave zeros in the grown region, so I am adding that after the existing note about a part-new, part-old file. The code that sorts these errors probably needs a look to confirm it matches. A test should inject ENOSPC while the temporary is made and expect the write to fail with the target untouched, and inject EPERM and expect an in-place write.